Reading a named setting today gives whatever value the last frame evaluation left in the settings record. For a setting driven by keys, that can be wrong. It may be the value from some earlier time, not the value at the time the caller cares about. We want a way to read a named setting at a given scene time. A keyed setting should give the value its keys give it then, which is the value the evaluation at that time would write. A setting with no keys should give the record's value. The read must change nothing, and it must still refuse unknown names.

At present `getNamedValue` builds the named-value table, finds the entry by exact name, and widens the field's current contents to double. It knows nothing about setting keys. So when a slider such as the wave amplitude or pressure iterations has keys, the field holds whatever the last evaluation wrote. That might be the value for a different time entirely. Callers that want the value at a particular time have no way to get it without running an evaluation, and running one would change the settings.

I am adding `getNamedValueAt(name, time, value)` next to `getNamedValue`. It looks up the name the same way and returns false for an unknown name or a null `value`. It then walks `settingKeyTracks()`, skipping empty tracks. It maps each track's control id to its settings slot with `settingFloatSlot` or `settingIntSlot`, and it matches when the slot is the named entry's float or int field. This lets the table and the key tracks stay keyed differently, by name and by control id, without adding a second mapping. On a match it returns `settingKeyedValue(track, time)`; otherwise it falls back to `getNamedValue`. The value is only computed, never written back, so reading changes nothing.

The test should pin down several cases. A float slider keyed from 0 to 1200 over 30 frames reads 400 at frame 10. It reads the first key's value before the first key and the last key's value after the last key. An integer slider keyed from 40 to 45 reads 43 at frame 2, since the interpolated 42.5 is rounded half away from zero; that rounding probably sits in `settingKeyedValue` and needs a look. An unkeyed `gravity` reads the record's value. `waveAmp` in the record stays at its stale 7 after the reads. A wrongly cased name is refused and leaves `value` untouched. Key tracks must be cleared before and after the test so other tests see none.